Every time a Squish base is locked, the check for a kill that another process left half-done costs two separate index reads, even though there is almost never anything to finish. Rewriting a message header also reads the same index record twice and always writes it back, even when nothing in it changed, as when a message is only marked sent. On bases that are locked often, or over slow or network file systems, this is needless I/O. Locking a clean base and updating a header should touch the index no more than they need to.

Today `finish_interrupted_kill` calls `read_kill_mark` for place `numMsg + 1` and then, if that fails, for `numMsg + 2`. Each call issues its own `read_exact` on the index, decodes the record and tests it against `kKillMarkHash`, the `ofs` bound and the frame range in the header. It runs on every lock, so a clean base pays for two reads before any real work starts. The other sign of a stopped kill is the last message's record appearing twice, at `numMsg - 1` and `numMsg`. Those records sit right next to the two places where a mark can stand.

So I want one read to cover all of them. I start at record `numMsg - 2` (0-based), or at 0 when there are fewer than two messages, and read up to four records with `read_once_at`. I count how many whole records actually arrived and fetch each wanted record from that buffer only if it falls inside that count. A short read at the end of the file then counts as "no mark", just as a failed `read_exact` did before. To make that work, the mark test no longer reads. It becomes a pure check on a decoded record plus the `BaseHeader`, which is where `is_kill_mark` comes from. With the same buffer I can tell whether the last two records are byte-for-byte equal. I require a nonzero leading word so that two blank records do not count as a duplicate. If there is no mark and no duplicate, I return at once. The rest of the function only runs in the rare case. I will still check that the later code does not depend on anything the old path read first.

I consider the edge cases. With zero messages the read covers records 1 and 2, which are exactly the mark places. With one message it covers three records, and `lastTwice` is off because it needs `numMsg >= 2` and at least two records read. The `record` lambda uses unsigned `number - 1 < first`, which is fine because the numbers asked for are always at least 1.

The second cost is in `still_in_place`. It calls `locate`, which already reads the record at the guessed number, and then calls `read_index` again just to compare `ofs`. I let `locate` hand back the record through an optional `IndexRecord*`, defaulting to null so other callers stay as they are. When it has to fall back to `find_uid`, it reads the found record, and it returns 0 if that read fails, so a caller never gets a number with a garbage record. `still_in_place` then checks `r.ofs` against `m.frame` and passes `r` out. `write_in_place` only needs a local to receive it. The declaration in the shared header needs updating.

In `rewrite_header`, I compute `index_hash` of the merged header and call `write_index` only when it differs from the stored `r.hash`. The hash depends only on the to-name and the received bit, so marking a message sent now leaves the index file untouched. `m.number` is still updated by `still_in_place` before it is used, so the separate `number` local can go.

Tests should cover these cases. Locking a clean base with several messages must leave it unchanged and still succeed. A base with a kill mark at `numMsg + 1` or at `numMsg + 2` must still be finished as before. A base whose last record appears twice must still be repaired. Bases with zero and with one message must lock fine, including when the index file is shorter than the mark places. A header rewrite that only sets the sent flag must leave the index bytes identical. One that changes the received bit or the to-name must update the hash. A message moved by another process's kill must still be found by UID, and must report "message is gone" when its frame has changed.